When writes are batched on the PostgreSQL connection, every new row still goes to the server as its own INSERT. Loading many rows into a table therefore costs one statement execution per row, and that per-statement overhead dominates bulk appends. New rows of the same simple insert should reach the server many to a statement. Nothing visible may change: each row still gets its own outcome and generated id, rows keep their order against every other write to their table, and when something fails, the error belongs to the same write that would have failed before.

Today, once BatchWrites is on, SendBatched and SendBatchedRead both go through sendInBatch. It enters pipeline mode, issues one PQsendQueryPrepared per write, flushes every kBatchSend writes and calls FlushWrites at kBatchWrites. The pipeline already avoids a round trip per row, but the server still parses, binds and executes one statement per inserted row. For single-row inserts that is the remaining cost. The fix is to send several rows as one multi-row VALUES statement.

Not every insert can be merged, so I would record a statement's shape at Prepare. It qualifies only if the text is INSERT INTO a quoted table, contains no SELECT, has a rowId, and its single row is exactly $1 to $n in order, followed by a RETURNING of one column. The parameter count times the group size must also stay within 65535 values. Any statement that inserts into one table and reads nothing is noted with its table, even when it cannot be merged, because its order only matters against that table.

Matching rows are held per table instead of being sent. Their values have to be copied, since the caller's buffers do not outlive the call, and NULL has to be recorded apart from empty. A group goes out in four cases:
- it reaches the group size;
- a different statement for the same table arrives;
- any statement that is not such an insert is sent (reads included), which flushes every group, unless it only inserts into one table, in which case only that table's group goes out;
- FlushWrites or Deallocate runs.
Deallocate also has to drop the statement's shape and its extra forms. dropBatch clears the groups. Held rows count toward kBatchWrites, so the flush threshold means the same thing as before.

I could build a fresh text for whatever count is pending, but that would prepare an unbounded set of statements. Instead I use forms for powers of two up to kGroupRows and split a group into the largest pieces that fit. A single leftover row reuses the original statement. Forms are prepared lazily with PQsendPrepare inside the pipeline. That preparation is an entry whose failure must fail the batch, since later statements depend on it. After a batch that did not run through, a form may never have been created, so all forms are forgotten and prepared again under new names.

On results, a multi-row entry carries each row's outcome. Each row is marked done with one row affected, and ids are read by position when the tuple count equals the row count. This relies on PostgreSQL returning RETURNING rows in VALUES order, which is what happens in practice, though I would still check it. For failure, the merged statement reports through the first row's failure channel. A failed statement fails the transaction anyway, so merging changes no overall outcome. The one thing that must hold is that the failing write is the same one as before in sequence.

The test should mix a prepared delete, appends to two tables, a delete and re-insert of the same key, and a query insert between table appends. It then checks that the final rows and their order are right. Next, a duplicate key from a query after seven held rows must be the query's error, not the table's. More rows appended afterward must use an unseen form and still end in a clean rollback. Finally, a fresh batch after the failure must succeed, which shows that the forgotten forms get prepared again.